The "no data to show" text on empty grids is always in Russian, even after the user switches the interface to Kazakh. Grids using the default text should show it in whatever language is current whenever they paint. Grids given their own text should keep it unchanged.

Right now EmptyListText::defaultText() returns the fixed Russian string, and that value is the default argument for both the constructor and installEmptyListText. The string is copied into text_ when the grid is built. A grid built before the language is chosen therefore keeps Russian for good, and so does every grid built afterwards. Resolving the text only at construction would still leave existing grids stale. So I make an empty text_ mean "use the default". text() and the paint in eventFilter will ask defaultText() each time, and defaultText() checks CurrentLang, giving Kazakh when it is 2 and Russian otherwise.

Edge case: an explicit empty string now also falls back to the default. That seems fine, and I'll state it in the header. The test should switch CurrentLang to 2 and check that text() turns Kazakh and the painted image changes. It should check that a grid given its own text keeps that text. Then it resets CurrentLang to 1 and checks that Russian comes back.